The tally state carries concerns that aren't tally data. It holds the log's text storage, file and report service pointers, a callback for copying line starts, and a helper that formats the 128-character warning field. Both the FNV hash and the name widths are duplicated across several places. I want the state to hold only the tally's tables and values, so it is simpler to reset and reason about.

Right now TallyState::line128 builds a 128-character field from a kill event's line. It copies the line through run.copyLineStart when that is set and reads the line directly otherwise. The state also keeps lineStorage alive and resets it in resetForRun. The only user of line128 is probably the multi-death section. So I'll have writeMultiDeathSection take a line-start reader as a parameter and build the field locally at kLineFieldWidth. That lets the method, the std::function in RunValues, lineStorage, and the FileService/ReportStream pointers all go. The run that reads the merged log now owns the line text for its whole length, and the comment on KillEvent::line should say that.

PrefixTeamHash and NameIndex::KeyHash each contain their own FNV-1a loop. I'll fold both into one hashBytes in the text helpers, with a seed argument. PrefixTeam passes the team as the seed, and NameIndex passes length xor the fold bit. Their hash values should come out the same as before.

Tests should pin down three things. The warning lines must still be cut or blank-padded to exactly the field width, both with and without a line-start reader. A run must still report multi-death warnings after resetForRun. Lookups by prefix and team must still find the same pilot slots.